Ridge fitting has two correctness problems. A NaN `alpha` passes the non-negativity check and is fitted anyway, although it should be refused with "Alpha must be non-negative". A fit that fails partway, for example on a singular penalised system, still leaves the model half-updated: the sample counts, the stored training copy and the caches already describe the new data while the coefficients and inverse belong to the old fit. A failed `fit` should leave the previous model untouched. Ridge should also solve its normal equations and check inputs the same way as the other linear models, so their behaviour and messages stay consistent.

Right now `Ridge::fit` tests `alpha_ < 0.0`, and NaN fails that comparison, so a NaN penalty gets through. The SVD helper even says as much: when alpha is not zero, only a NaN alpha can reach it, and the helper then adds alpha to every non-intercept diagonal entry. Writing the test as `!(alpha_ >= 0.0)` rejects negatives and NaN in one comparison. Once NaN is refused, the SVD route only ever runs with alpha equal to zero, so `solve_svd` can drop its alpha parameter and the penalised branch, and keep only the 1e-12 ridge on every diagonal entry for the standard-error inverse.

The second problem is ordering. After the finiteness check, and before any solve, `fit` writes `r_.n_samples` and `r_.n_features`, moves the copy into `training_x_`, and resets `covariance_cache_` and `design_cache_`. If `solve_inverse` then reports a singular matrix, the model keeps the old coefficients but points at the new data. I want to keep the checked copy in a local `Matrix x_copy` and build a local `FitResults` with the counts, split coefficients, residuals, mse and R². Only after everything succeeds do I move them into `r_`, `regularized_inverse_` and `training_x_` and reset the caches. The residuals and sums of squares read from the local view, so nothing about the arithmetic changes.

For the solve, this file has its own `PenalisedSystem` and a `solve_cholesky` that switches over `CholeskyStep` and falls back to LU when factoring fails. The sibling models carry near-copies of this. The shared normal-equations layer gives me a centred or plain design system, a least-squares problem built from it, and a `solve` that takes a factorisation choice. I add alpha to the diagonal of `sys.g` myself, because with an intercept the system is centred and the unpenalised intercept drops out exactly (S + αI is the Schur complement of n). I keep the routing rule `n > 2*k && k <= 999 && positive` and map it to Cholesky-then-LU or to LU alone. The intercept and full inverse come back through `expand_beta` and `expand_inverse`. I also pass `positive` as `penalised` on the problem; what the shared solver does with that flag still needs a look. The cost is that the distinct per-step Cholesky messages collapse into one "Regularized matrix is singular". I think that is acceptable, since they all mean the penalised system could not be solved. On the SVD route the standard-error inverse goes through the same `solve` with LU, and its failure message stays "Cannot compute inverse for standard errors".

One edge case: `copy_checked` only computes centred cross-products when there is an intercept and the SVD route is not taken. I still fall back to `centred_cross_products(xs, y)` when fitting an intercept without them, so that case stays correct if that condition ever shifts.

Other changes go with this. The "not finite" message moves to the shared validation header as `linear::kNotFinite`, and `predict` uses it too. R² now comes from `total_sum_of_squares`, and `r_squared_from` takes its noise term as an extra argument. That probably guards the near-constant-y case the same way the other models do, and I should confirm the signature matches.

Tests should pin down the following. A NaN alpha returns the value error. A negative alpha still does. A fit that fails after the input checks leaves earlier predictions, coefficients and sample counts unchanged. Coefficients and standard errors match the previous results on the Cholesky, LU and alpha-zero SVD routes, with and without an intercept. Non-finite inputs to both `fit` and `predict` still produce the same message text.